The headers under "shell/" mix persistent game state, small utilities and app wiring. The record for every creature, monsters included, is still called Player. State and utilities should sit in their own areas, and creatures should carry a name that fits all of them, so the code reads honestly.

This file clears and reloads a level. It pulls game, guard, version, files and text from "shell/", and its loop over g.creatures binds each entry as Player& before writing the current creature's index into creatureAt. The loop checks `active` and compares against `creatures.current`, and nothing in it is specific to a player. The type is simply misnamed, and "shell" has become a catch-all. I am renaming the type to Creature, with PlayerSkill becoming CreatureSkill, and sorting the headers into state/ (game, guard, version) and util/ (files, text). I am not adding an alias for the old name, because a lingering Player spelling would let the confusion continue.

Here the work is mechanical: change the includes and the loop variable's type, and leave the logic alone. The tests, overview, sight, dump, the save serializer and the balance harness need the same renames, and the serializer's player method becomes creature. No behaviour changes, so the existing tests should pass as they are once they use the new names.